Name matching is missing things people expect from file patterns. A glob cannot offer alternatives such as `*.{jpg,png}`, and there is no way to match against a node's whole slash path, with `*` staying inside one folder and `**` crossing folders. Plain matching is also inconsistent with Glob and Regex. It looks at the stored text, so a folder's leading space counts, while the other two see the name as people see it. The goal is brace alternatives, an option to match on the full path, and the same visible name for every syntax.

Today `compile` turns a glob into one token list in `glob_`, built from Literal, Any, Star and Class, and `globMatches` runs it over `points_`. Glob and Regex see a folder's name without its leading space. Plain folds the pattern into `pattern_` and looks at the stored text, which is why `matchedText` takes the syntax. That split goes away: every syntax gets the visible name, so `matchedText` loses its syntax parameter. With the full-path option, `searchNames` supplies the whole slash path instead. Every caller of `matchedText` has to be updated, and the header comment should say that the Search dialog's own rule on stored texts belongs to the search engine, not to this matcher.

For braces I want to expand the pattern up front into plain alternatives, each tokenized separately into `globs_`, and report a match if any of them matches. The other way would be an alternation token inside the matcher, but that makes every match step aware of nested groups. Expansion keeps the tokenizer and matcher flat. Its cost is combinatorial growth, since each group multiplies the count, so expansion is capped at `kMaxAlternatives` and compile fails with "the pattern's {...} make more than 4096 patterns". The expansion handles nested groups recursively. A `\` quotes a brace or comma. A brace without its partner stands for itself, and so does `{x}`, because a group with no comma offers no choice.

For full paths the tokens need more kinds. Star stops at a `/` when full-path matching is on. `**` becomes AnyRun, which crosses slashes. `**/` becomes Folders, which matches either nothing or any run ending in `/`, so `**/x` also matches a top-level `x`. Classes and `?` must not match `/` either. To keep matching linear and free of backtracking over several patterns, I plan to track the set of reached token positions in `live_` and `next_`, advancing one code point at a time. Tokenizing moves into a static `globTokens` that takes the full-path flag.

Tests should cover these cases:
- Brace expansion: nested groups, an escaped comma, an unbalanced brace, literal `{x}`, and the cap with its exact error text.
- Full-path matching: `*` versus `**` across a slash, and `**/` matching zero folders.
- Plain matching on a folder compares the name without its leading space.